The recording fake for MainWindowHost, which logs calls like "hide", "save" and "key N", is defined privately inside one test file. Other tests that need the same host fake cannot reuse it without copying it. It should be shared among the tests.

Right now this test file declares its own RecordingHost inside the anonymous namespace. It subclasses MainWindowHost, ignores repaint, and pushes a short string into a public calls vector for every other hook. openKeyDialog records "key " followed by the number. Because the class sits in an anonymous namespace, no other test can link against it, so any second test would have to duplicate it and keep the copies in sync with the interface.

I'll move the class into the fakes directory, next to FakeShellLauncher, and put it in a testing namespace. This file then includes that header and pulls the name in with a using-declaration, so the Areas fixture and its assertions don't change. The recorded strings have to stay exactly as they are, because existing expectations compare against them. I'll check that the new header has everything it needs, such as string, vector, cstdint and the MainWindowHost declaration. I'll also check that the build picks up the header for every test target that includes it.